Response text() and bytes() return a raw variant today, so every caller has to dig out the string or the HttpError with std::get and std::get_if. That is clumsy and easy to get wrong. The result of reading a body should work like the value-or-error result used elsewhere, with value(), error(), dereference and a truth test. The charset test needs to follow.

Today Response::text() and bytes() return a variant of std::string or HttpError, and Client::send and the auth helpers such as resolve_token_endpoint return variants too. Callers branch with std::get_if and then pull the value out with std::get. This charset test pulls the value out with std::get: it decodes an iso-8859-1 body labelled in content-type, expects UTF-8 from text() and the raw bytes from bytes(), then sets body_error and expects ErrorKind::Body from both. The switch to Expected is going through the http and auth code together, so this test has to read the new shape.

I am keeping the test's assertions the same and only changing how they are written. Success is checked through value() and failure through error().kind. The test should still pin down three things. text() decodes according to the declared charset. bytes() stays undecoded. A body_error overrides both accessors even when the body bytes are still there.